When a multifeed is let pass, the engine holds that multifed sheet until it is read to its end. Today only an unlock on the 12-byte protocol throws that page away. A cancel while scanning, a failed READ or the start of a new job leaves it in the engine, so the next job gets the rest of the bad sheet as its first page. On the classic protocol, even an unlock leaves it there. Every way a job can end early should discard the held page on both protocols, so the next job starts with the next sheet.

Right now the abort lives in `UnlockScanner`. It runs only when `IsNewProtocol()` is true, `m_errDFDErrWait` is set and the status is `LLD_STATUS_LOCKED`. It reserves the unit and releases it with `kControlRelease`. `CancelOperation` does not do this. It returns early if there is no scanning or prepared job. When there is one, it returns 0 as soon as `m_errDFDErrWait` is non-zero, because the multifeed path has already released page and unit. So a cancel during the job, a READ that fails (probably ending the job through `CancelOperation`) and `BeginJob` never abort the sheet. A classic-protocol unlock sends nothing.

`m_errDFDErrWait` is the wrong key. It means "a deferred error is pending", not "the engine still holds a sheet". I want a separate job flag, `m_bMultifedPageHeld`. It is set where the read path lets the multifeed pass, in `TakeReadOutcome` and in the failing branch of `EndPage`. It is cleared when a page release succeeds. `CancelOperation` then finishes the job-state reset first when a job was running, and checks the flag before both the "no work" exit and the `m_errDFDErrWait` exit.

The abort itself becomes `AbortMultifedPage`. It clears the flag and the deferred error. On the new protocol it reserves the unit, but only if `m_bUnitReserved` is not already set, so the release comes inside a reservation as a job's does. It then goes to the shared release-with-abort tail, split out as `AbortUnit` so the normal cancel uses it too. `BeginJob` calls the abort first, and `UnlockScanner` loses its own special case because it already calls `CancelOperation`. `Read` should also refuse while calibrating, because a job's commands would interleave with the calibration run's. A held page should not survive a calibration either.

The tests should pin down four endings after a passed multifeed: an unlock followed by a lock, a cancel, a failed READ and a fresh job. In each case the command log shows a release carrying the abort, the ledger has the multifed sheet Dropped and the next Scanned, and the next job's first side is the next sheet. The unlock state-machine test changes too: the deferred error and the flag are cleared on both protocols, and the classic protocol now sends its abort release.